The relay has a low-latency mode (LowLatency) that is only meant to change when bytes go out, not what goes out or what gets recorded. Nothing checks that today. A regression could alter dot-stuffing, line endings or log output only in that mode and go unnoticed. I want a test that proves the mode is invisible apart from timing. The server must receive identical bytes, and the window and log file must read identically, with Debug both off and on.

The Session fixture already lets me drop files into a mailbox, route them with RouteMessage, close the session and compare what a ScriptedPeer received. MessageTextOnTheWire already checks the wire text for a single mode. What is missing is a comparison between modes. The fast path probably buffers or flushes differently, and a difference would most likely show up in awkward content. So I use three messages: the ordinary kMessage, a body of 40000 'a' characters followed by a line starting with a dot (long enough to cross any buffer boundary, and it needs dot-stuffing), and a CRLF message with a bare CR and a lone dot line.

For each Debug value I run the same script with LowLatency 0 and then 1. The peer answers "450 later" to the second RCPT, so one message is refused. That exercises the error path in both modes and means exactly two messages should arrive. I capture the peer's received bytes, the Window() text and only the portion of FileText() written during this run, measured from its size beforehand. Each run uses a fresh peer on its own port, and the port number shows up in the window and log text. I therefore replace every occurrence of it with a placeholder before comparing, or the texts would never match.

Between runs I remove the dropped files so the second run starts from the same mailbox state. I wait for the peer to go idle so that nothing is still in flight. Afterwards I reset LowLatency to 0 so later tests keep the default. The test should pin down exact equality of the received bytes, the window text and the log text across the two modes, with SCOPED_TRACE recording which combination a check inside a run failed in.